NameListCheck::LineRead unpacks every field of a ListLine by position just to read a few of them. That ties it to the exact count and order of ListLine's fields and binds a name it never uses. It should read only the fields it needs, by name, and report the same findings as now.

Right now LineRead opens with a structured binding over all seven ListLine members: idPlace, id, namePlace, name, nameLength, nameEndsWithLf and endsFile. The binding has to match the struct's members one for one, in order. So any field added, removed or reordered in ListLine breaks this function, or quietly rebinds a name to the wrong member. The name binding is never read, and that probably draws an unused-variable warning on some compilers. I want the function to depend only on the fields it actually uses.

I'll keep local copies of idPlace and id because they are used several times: in the LF-alone reporting and as the value setOn takes. The single-use fields I'll read as line.endsFile, line.nameEndsWithLf, line.nameLength and line.namePlace at the point of use. Behaviour must not change. The count of lines still drops by one only when the line both ends the file and its name ends with an LF. An EmptyName finding is still added at namePlace with id when nameLength is zero. Existing tests covering LfLineEnd findings and empty names should pass unchanged, and a test should pin down that the end-of-file LF case still adjusts the count.